The network settings dialog wires every row field to its editor by hand: trimming, path separators, length limits, copying typed values back into the local settings row. Other forms bind their fields generically. This dialog should bind the same way, so that it behaves consistently and is easier to maintain.

Right now the dialog keeps a LocalSettings::Row in m_row and guards its editing with m_editing and m_loading. Its helpers, such as withButton, lay out each line edit and its button, and the per-field wiring lives in the .cpp. I want to describe the row once as a value source. Each column key gets an accessor: most text columns store trimmed text, the database path converts to and from native separators, both storage-path keys map to dateiAblagePfad, and FTPBenutzer always shows the default provider. The source also carries the column lengths. A FieldBinder then attaches editors to it. The source writes straight into m_row, takes m_editing as its editing flag, and calls a changed callback.

The header needs a unique_ptr to FieldSource and a raw FieldBinder pointer, which is parented to the dialog. Both classes are only forward-declared, so the destructor has to be declared here and defined where the types are complete. Otherwise unique_ptr cannot delete an incomplete type. A test should check that trimming happens, that both storage-path fields show the same value, and that maxLength returns 150 or 50 for each key of its length table regardless of case.